Tests can reach the developer's or CI machine's real D-Bus system and session buses. When those are running, results depend on the host and the tests may act on the real desktop. Every test should behave as if no bus exists unless the test starts one itself.

The test environment's install() already redirects the host-dependent locations into the per-test base: XDG_RUNTIME_DIR, HALCYRA_SYSTEM_ROOT and the fakebin log, with the fakebin folder put first on PATH. It never touches DBUS_SYSTEM_BUS_ADDRESS or DBUS_SESSION_BUS_ADDRESS. Any code under test that connects to a bus therefore falls through to the machine's own buses, so readings change from one host to the next. I want a missing bus to be the default: each variable points at a unix socket path under base, "no-bus", which nothing ever creates. A connection then fails just as it would on a host with no bus running.

I only set a variable when it is empty. A test that starts its own bus exports that bus's address before install() runs, and overwriting it would break that test. Setting the variables in the environment also covers child processes such as the root helper. A test should confirm that a bus reading returns the "no bus" state with nothing listening, and that an address the test set beforehand is kept.